The preferences controller reaches the idle prompt through a bundle of loose callbacks that whoever builds it has to wire up by hand. These callbacks can be left empty, and they hide which parts of the model the controller actually depends on. The controller should instead depend on the entry ledger and the idle coordinator directly. That keeps its dependencies explicit and impossible to leave unset, and it matches how its sibling controllers are being restructured.

Right now PreferencesController holds a Hooks struct of two std::function members. One is retireStaleIdlePrompt, which runs at the end of applyAccountPreferences after persisting. The other is acknowledgeSettledIdle, which syncTrackingPreferences awaits when proceed is set. Both only forward to the model: the first to the entries, the second to the idle part. An unset std::function would throw when called. The lambdas also hide which objects are involved. EventStreamFollower and ActionReplay are moving to a Parts struct of references for the same reason, so I'll follow that pattern. Parts will hold an EntryLedger& and an IdleCoordinator&. The controller calls m_parts.ledger.retireStaleIdlePrompt() and m_parts.idle.acknowledgeSettledIdle(context) directly, stores the struct as const Parts m_parts, and drops the <functional> include.

The constructor becomes (writer, context, parts, services), which lines up with the other controllers. Because Services and Parts change places in the argument order, every construction site has to be updated. I still need to confirm that IdleCoordinator and EntryLedger expose these two methods publicly with matching signatures. I also need to check that both objects outlive the controller, since they are now held by reference. The call order after the self check in syncTrackingPreferences stays as it is. A test should pin down two things. Applying account preferences should still retire a stale idle prompt. Syncing preferences where the server reports the idle prompt settled elsewhere should clear the active prompt.